Applying a stage of the quantum Fourier transform, a run of controlled phases that share one qubit, is slow today. The only diagonal path looks its phases up in a table indexed by the block's bits, so a wide stage is costly to build and to apply. Such a diagonal is really a constant times one two-entry phase per qubit, under common controls. I want it applied at any width without that table. I also want the common case of a one-qubit gate followed by such a diagonal done in one pass over the state. Entries outside the controls must keep their values bit for bit.

Today `ApplyDiagonal` walks the state in chunks of 2^`kChunkBits` entries and groups each chunk into runs that share a table index of the block bits. Its table is indexed by those bits, so it probably holds 2^k entries. That suits a small dense diagonal. It does not suit a QFT stage, where k grows with the register but the diagonal factors into one pair of phases per qubit times a constant, all gated by a few controls. A one-qubit gate that comes just before the stage also costs a separate full sweep over memory.

The plan is two kernels plus a plain scalar reference. In the factored kernel I multiply the factors of the bits inside a chunk once into a weight table of `chunk` entries, with the constant folded in. The bits above the chunk give one weight per chunk, read from the chunk number. The inner loop is then two complex products over contiguous entries. Controls above the chunk never need testing. I enumerate only the chunks that hold them by inserting zeros into a counter at the control positions and OR-ing the controls in, so chunks with a clear control are never touched.

Controls inside the chunk from bit 1 up define runs of 2^p entries, where p is the lowest such control. Runs missing a control are skipped. A control on bit 0 cannot be skipped at register width, so the vector path blends to keep the even entry unchanged, since its cache line is loaded anyway. That blend is what leaves untouched entries exactly as they were.

The fused kernel applies the gate and then the diagonal. When the target lies inside a chunk, a chunk is one unit of work. When it lies above, a unit is a pair of chunks that differ in the target. Each side of the pair gets its own chunk weight, and it may have controls clear, in which case `chunk_weight` returns false and that side gets the gate alone. Controls inside the chunk become a per-entry all-ones mask for `blendv`. A target on bit 0 needs a neighbour shuffle rather than strided pairs. The AVX2 helpers `ScaleRuns`, `MixRuns` and `MixNeighbours` live alongside the existing AVX2 code. Splitting the gate on whether its entries are real is worth doing, because a Hadamard is then a single multiply per entry.

There are several edge cases. When n < 10, `chunk_bits` is n and there is a single chunk. The vector scaling requires `run_length >= 2`, so a lone-entry run falls back to scalar. Controls may sit on the target bit itself. N = 2 must work. For threading, the thread count is capped by the number of chunks or units, and the scaling kernel is sized by the entries it actually visits. Pieces of `kPieceChunks` = 16 chunks, 256 KiB, go out to threads one at a time. That needs a `DenseLoopPolicy::ForPiecesOn`, which I still need to check for and add if it is missing. The header needs declarations with the preconditions: bits distinct, below log2(N) and not among the controls.

The tests should compare both kernels against the definition: the gate applied entry by entry, then the product of factors on entries with all controls set. They should use registers below, at and above one chunk. Targets should include bits 0 and 1, a bit inside the chunk, the first bit above it and the top qubit. Controls should include bits 0 and 1, the target itself and bits above the chunk. Both a complex gate and a real gate are needed, each run serial and parallel. The tests should also check that entries outside the controls come back bit for bit from the diagonal alone.